The local SQLite tab and the remote MySQL tab of the settings console duplicate the same logic: listing tables, opening one, tracking loading and error state, and adding, editing, deleting or clearing rows. The two copies have to be fixed in step and can drift apart, for example in how they check the superadmin or ignore a stale open. I want that shared behaviour written once. Each tab should keep only what is its own: where it reads and writes data, its error wording, and for SQLite the statement box, whose result is still cleared when a table is opened.

Today `SqliteTabState` and `MysqlTabState` are both plain `QObject`s with many identical members. Each has the table list, the selected and loaded table, columns and rows, the two loading flags, the error, a version counter and two sequence numbers (`m_derniereListe`, `m_derniereOuverture`). Each also has its own `chargerTables`, `ouvrirTable`, row operations, `ligne`, `confirmer`, `showErreur` and `changed` signal. In the SQLite source, `chargerTables` first checks `consoleCommun::autorise()` and on refusal sets `m_error` to `texteRefus()`. It then bumps the sequence number, awaits `DatabaseHelper`, and drops the result if the object is gone (`QPointer self`) or a newer call has started. `ouvrirTable` follows the same pattern. The only SQLite-specific step is that it clears `m_sqlColumns`, `m_sqlRows` and `m_sqlNote` before bumping the version. The MySQL header declares the same public surface, so its source very likely repeats the same skeleton.

I'll move the skeleton into a common base class that owns the state, the signal and the public operations. It will call protected virtual hooks for the parts that differ: `lireTables` and `lireTable` for reads, `ecrireAjout`, `ecrireModification`, `ecrireSuppression` and `ecrireToutSupprimer` for writes, and `texteEchec` for wording. A template or CRTP helper would avoid virtual calls. But these classes carry `Q_OBJECT` and a `changed()` signal that widgets connect to, and Qt's meta-object system doesn't support class templates, so a virtual base fits best. The write hooks get the fields already collected, so the row dialog moves into the base. That is why the SQLite source no longer needs `dialogue_ligne.h` or `QFrame`. `ecrireToutSupprimer` takes the loaded `console::Table` because MySQL deletes one row at a time. `ecrireAjout` takes the column list because MySQL leaves empty fields out.

The two `texteEchec` overloads in SQLite's anonymous namespace become one virtual that takes `std::exception`. It uses `dynamic_cast` to keep the "Erreur SQLite : " prefix with `message()` for `DatabaseException`, and "Erreur : " plus `what()` for anything else. This only works if `DatabaseException` derives from `std::exception` and the base catches by that type, so I still need to check that. For the statement-result clearing I add an `avantOuverture` hook. The base must call it inside `ouvrirTable` before the version bump and the `changed()` emit, or the view could show a stale result next to the new table.

The edge cases to keep are these: the permission refusal paths (error text on listing, snack bar on opening), the rule that only the latest list load or open sets what is shown, and returning quietly when the state is destroyed during an await. Accessors keep their names, so the tab widgets should compile unchanged. The new source also has to be added to the build.

Tests should pin that opening a table in SQLite clears a previous statement result. They should check both error prefixes, that a later `ouvrirTable` wins over an earlier one that finishes last, and that without the superadmin neither tab reads any data. Any existing tests of both states should keep passing without edits.